Loading a saved transfer queue with thousands of finished downloads takes minutes before the transfers list is usable. Finished rows should still show their full progress bar, with bytes and percentage, but a big queue should load quickly and keep its order.

Today every row's Progress cell gets a ProgressBar widget through itemWidget, including rows of transfers that are already finished. The comment I'm adding states the cause: the tree looks at every row widget it holds each time a row comes or goes. With thousands of finished downloads, each insertion therefore walks thousands of widgets, and building the queue takes minutes. A finished bar never changes, so a finished row doesn't need a widget at all. Instead I'll store two values in its Progress cell under two custom roles, FINISHED_BAR_TEXT_ROLE for the "1,000 (100.0%)" text and FINISHED_BAR_VALUE_ROLE for the value. A QStyledItemDelegate then paints them with CE_ProgressBar.

The painted bar has to look like the widget: at the top of the cell, at most 14 pixels high, left-aligned text, and bytes elided before the percentage. For that I'll pull the elision code out of ProgressBar::text into a shared ShownBarText function, so both paths use the same rules. I define the roles in this header, starting at Qt::UserRole + 1, so the delegate and the tests both see them. The tests' Bar helper must read these roles when a row has no widget. A pixel check should confirm that the cell is actually drawn, not left blank. Separately, the loaded queue is now shown a slice at a time. A test should pin down that rows keep the queue's order, that a download added in the middle of loading comes after them, and that one removed in the middle of loading gets no row.